GB18030 conversion is broken in the Windows build, and under Wine it breaks further. Qt there has no ICU, yet asking it for a "GB18030" decoder or encoder still gives one that reports itself valid. That converter then converts nothing, so the Windows-API fallback is never used and Chinese text comes out empty or garbled. Under Wine there is also no GB18030 code page at all. GB18030 text should round-trip correctly on Windows. Under Wine, the two-byte characters should still work, and tests that depend on four-byte characters should be skipped, not failed.

Right now `decode` and `toAnsi` build a `QStringDecoder`/`QStringEncoder` named "GB18030". They fall back to `gb18030WithoutIcu` only when that object reports itself invalid. The fallback calls `MultiByteToWideChar`/`WideCharToMultiByte` with a fixed code page constant, 54936. The trouble is that on Windows, Qt without ICU hands back named converters that are valid but convert nothing. So `isValid()` never triggers the fallback, and the Windows path the code was written for is never reached.

The fix on Windows is to skip Qt's named converter entirely and always use the code-page routines. Any attempt to sniff whether Qt's converter "really" works, for example by test-converting a sample, would be fragile and costs something on every call. On Windows we already know Qt lacks ICU, so the decision can be made at compile time under `Q_OS_WIN`. Other platforms keep the existing path, validity check included, because Qt always has ICU there.

Wine adds a second problem. It has no code page 54936, so the API calls would fail outright. I'll replace the constant with a function that checks `IsValidCodePage(54936)` once, caches the answer in a function-local static, and otherwise uses 936 (GBK). GBK covers the two-byte part of GB18030, so ordinary Chinese still works. Four-byte sequences are lost. The function-local static keeps the check to a single call and avoids any initialisation-order concerns. The empty-input early returns in both conversion helpers stay as they are. I'm not adding error handling for a zero length from the API; it just produces an empty result as before.

Tests need to know about the degraded case, so I'll expose `hasFourByteGb18030()` in the header. It returns true everywhere except on Windows when the chosen page isn't 54936. The comments at the top of the file also need updating: they claim Windows Qt has no converter, when it actually has one that silently does nothing.

For the tests, the decoding-by-evidence test and the INI test that reads values cut at 143 bytes have data rows tagged "four-byte". Those rows should `QSKIP` when four-byte support is missing, not fail. The remaining rows should still pass under Wine through GBK. On real Windows nothing should be skipped, so the full round trip, four-byte characters included, stays covered. Any other tests that use four-byte characters probably need the same guard and still want a look.